When a PostgreSQL server stops answering (stopped, hung, unreachable) in the middle of a statement, a statement on the connection blocks for as long as the operating system and the keepalives allow. During that time a call lookup cannot continue. A statement that is merely slow also has no upper bound.

There should be an optional per-connection limit on how long one PostgreSQL statement may take. The server should end slower statements itself. If the server gives no answer at all, the client should give up shortly after the limit. The statement then fails with a clear message and the connection is reopened afresh next time.

Separately, a very large connect timeout must not overflow when it is turned into milliseconds.

Today `Connection::open` builds the PostgreSQL connect options from a few parts: `client_min_messages`, an optional `lock_timeout`, `connect_timeout`, and `tcp_user_timeout` when a positive connect timeout is set. `Connection::execute` then simply calls `query.exec` and turns a false result into a database error. Nothing limits how long that call takes. If the server is alive but the statement runs long, we wait. If the server has stopped answering, we wait inside libpq's blocking read until TCP gives up, which can take far longer than a call lookup can afford.

I want two layers. First, I pass `statement_timeout` in the options string when the new `m_statementTimeoutMs` is positive. A live server then cancels the statement itself and returns an ordinary error.

That does nothing for a server that is gone or frozen, so I also need a client-side watch. After the connection opens I take libpq's socket via `PQsocket` on the handle. I store it in the shared `ConnectionState` along with a `StatementWatchdog` and a limit of the statement timeout plus a 500 ms grace. The grace means a healthy server always gets to end the statement first.

`execute` arms a `StatementDeadline` before `exec`. If `deadline.end()` reports that it fired, I throw `noAnswer` rather than the generic SQL error. It is checked before `ok`, because a statement cut off by the watchdog also comes back as failed, and the message must say the server did not answer and that the connection is rebuilt. How the watchdog actually interrupts the blocked read is up to the watchdog itself, probably by acting on the socket. The header comment for the setter promises the connection counts as lost afterwards (`isCurrent()` false), so the lookup code closes and reopens it.

I rule out alternatives the code suggests. Relying only on `tcp_user_timeout` would cover unacknowledged sends but not a server that acknowledges and never replies. `PQcancel` needs a server that still listens. `QSqlQuery` has no timeout of its own.

Edge cases need care. The watchdog is only set up for `QPSQL`, and only when libpq is loaded and a handle exists. Otherwise the deadline is constructed with a null watchdog and should be inert, which I still need to confirm in `StatementDeadline`. SQLite is untouched. A timeout of -1 or 0 means no limit at all.

The message prints the limit in seconds, which includes the grace, formatted with up to three significant digits. While I am in the options code, I also fix `m_connectTimeoutSec * 1000` overflowing `int` for large values: I compute it in 64 bits and clamp it to the `int` maximum.

Other pieces move too. `ConnectionState` gains the watchdog, socket, limit and a `deadline()` helper, plus the `noAnswer` declaration. `Connection` gains the setter and member. The lookup code now records an open failure through `guarded`'s new error out-parameter, and otherwise the first failed query's error text, so the call result can say the search failed and why. Other statement paths besides `execute`, such as recordset opens, probably need the same deadline. I still need to check them.

A test should pin down several behaviours. With a stub server that accepts and then never replies, `execute` should throw the no-answer error after roughly limit plus grace, not much later. Afterwards the connection should no longer be current. A statement that runs too long on a live server should yield the ordinary SQL error from `statement_timeout`. With no limit configured, behaviour should be unchanged. A huge connect timeout should produce a clamped `tcp_user_timeout` rather than a negative one.